The card payment screen takes its words and pictures from one global language setting, not from the language of the window it opens over. If a customer picks a language for their order while the kiosk's global language is something else, this screen can show the other language. That affects the key captions, Cancel/Back, the insert-card cover, the months line, error texts, the common message table and the KIOSK_CR03 picture. Everything this screen shows should follow the language of the window that opened it, matching the cash screens. Staff screens should keep following the store's language.

Today TfmCREDIT_01 gets its translated customer-facing strings through shownWord(korean, english), and gets the common messages through lang().sMSG_ARRAY_COMMON. Both read one global language choice. The background picture comes from loadPicture(path, "TfmCREDIT_01"), which also has to pick its language variant from some global place. So the words on this screen depend on a process-wide setting, not on the order window the screen opens over.

That causes trouble as soon as two languages are live at once. For example, the staff side may run in the store's language while a customer runs the order flow in another. The cash screens are already being moved to a per-window source. TfmCASH_02_1 builds its words from windowLanguage(parentWidget()), TfmCASH_03 uses words().word and words().tables(), and the shared background helper passes windowLanguage(parent) into loadPicture. Staff screens like TfmMNG03 use Words::store() explicitly. The credit screen is the one left reading the global state. Left alone, it could show the insert-card prompt or the error texts in a different language from the cash screens of the same order.

I will use the same words() accessor the cash screens use, so this dialog resolves its language the same way. Every shownWord becomes words().word with the same Korean and English pair. common() reads words().tables().sMSG_ARRAY_COMMON. The picture call passes words().language() to loadPicture. I am not adding a second lookup path or keeping shownWord as a fallback. Mixing the two would bring back the inconsistency this work removes. Where words() comes from for this class still needs a look. TfmCASH_02_1 defines its own from the parent window, so this class probably does too, or it inherits one. Whichever it is, the source must be the window's language, not the store's.

Some spots need care. The months key with k.months == 0 is translated while the other keys keep their UTF-8 text, and the font-shrinking loop runs after the text is set. A longer translation still has to fit, so that order must stay. m_coverWords falls back to the built-in pair only when the common table entry is empty. That table must now come from the same language as the fallback, or the cover could mix languages. customerWords compares the message against constants like kOtherAmountReversed and passes the same constant as the word key. That keeps working because only the lookup changes. paymentoutcome::waitsForStaff() is outside this file and may still read the global language. Whether it should take the window's language too needs a check. The "accessCaption" property copies lACCEPT_label's text, so it follows whatever language that text is in.

The remaining callers of shownWord, lang() and the old two-argument loadPicture in other dialogs should be found and moved the same way. Customer screens should follow their window, and management screens should use the store's words. loadPicture and pictureInLanguage now take a language, so any caller still using the old signature will show up at build time.

A test should open TfmCREDIT_01 over a parent window whose language differs from the store's. It should check that Image2 reads Cancel, and Back after showEnd with mayStand. It should check the lump-sum key caption, lPROC after FormShow with a small amount and after Image4Click, and that the cover text comes from that language's table. It should also check that the picture path requested is the variant for that language. A second case should switch the global language while the screen is open and confirm nothing on the screen changes.